Reading the destination table's catalogue before an append blocks on the socket, so the screen freezes while the server answers. The table name is also re-quoted there instead of matching how the session reads it. Where the server allows, each transaction should also detect a client that went away.

Today DetectDestinationFeatures takes the bare table name, quotes it itself, sends the three catalogue queries and drains PQgetResult in a blocking loop. Only afterwards does MakeDestinationWriter switch the connection to non-blocking. I want the caller to pass the name already quoted, as the session reads it, so every query addresses the same identifier. The function will also take the EventPacer and read its results through a ResultStream, so the wait keeps the screen alive. Because of that, the switch to non-blocking has to happen before the feature read. A stream failure is rethrown, and a BrokenConnection still escapes, where other DbErrors fall back to plain INSERTs.

Separately, I need to know whether client_connection_check_interval can be set. Rather than parsing the server version, I try set_config with is_local true and treat any DbError as "no". That covers servers before 14 and systems that cannot check the connection without reading from it. BrokenConnection is rethrown. Since the setting is local, probably no lasting effect stays on the session, but that needs a look. Tests should pin down that detection works with an awkward table name passed through QuoteIdentifier, that an unsupported server yields false, and that a dropped connection still throws.